The code that wraps the Windows ICMP echo API is moving to a different namespace, and its per-server echo result type is being renamed. The echo helper's send-schedule tests still refer to the old names, so they no longer build. They need to follow the rename without changing what they check.

The send-schedule test sets up `helper` as an alias for `icmp::helper` and draws `SendSchedule` and its `Clock` from `echo_helper`. In one place, though, it spells out `icmp::helper::kSendBurst` in full, when it works out how many sends to other destinations go out at once. The wrapper now lives under a different namespace name, probably to keep it apart from some other `icmp` in the project, though that is worth a look. So both spellings stop resolving. The batch code elsewhere also moves to the new `EchoBatch` qualification and the renamed `ServerEcho` type.

I could route the `kSendBurst` use through the existing alias so a future rename touches only one line. For now I keep the full qualification and only swap the namespace, so the test reads as before. The test's meaning must stay fixed. It expects 25 ended sends. It expects each of the 20 other destinations to be sent exactly once. It expects the burst to be `kSendBurst` plus one, followed by one send per spacing, well before the second echo to 127.0.0.1 gets its turn.